The simulated machine keeps two separate logs of programs started: one for WinExec and CreateProcessA together, and another with the CreateProcessA details. A WinExec start that fails is not recorded at all. Tests should read a single ordered log of every start, failed ones included, showing which call made each start.

Right now WinExec lives in this file. It runs through Api, returns 0 at once when the call is set to fail, and otherwise appends Launch{commandLine, show} to g_machine->launches and returns 33. Launches() hands back that vector. CreateProcessA, in the child-process file, appends to the same vector and also keeps its own ChildProcess records, which tests read through ChildLaunches. So there are two types and two lists that overlap, and a failed WinExec leaves nothing behind. I could keep g_machine->launches and add a failed flag to it. But the child records already carry the rich data (handles, finished, startup info), so I'll make Launch that one record, keep it in ChildState's ordered children, and move WinExec next to CreateProcessA. A WinExec start then becomes a ChildProcess that holds only its launch.

That means removing WinExec and Launches() from this file. The launches member of the machine probably has to go too, which still needs a check. Edge cases: a failed WinExec must be logged with started false and return 0. CreateProcessA must set createProcess and derive show as SW_SHOWNORMAL unless STARTF_USESHOWWINDOW is set. The PrintUI tests that used ChildLaunches must filter on createProcess, because the spooler commands go through WinExec. A test should pin down a failed WinExec showing up in order, and a mix of WinExec and CreateProcessA starts keeping their order.